The sources do not share one layout. This multicast file breaks every short accessor and guard over several lines and puts two spaces before the namespace-closing comment. The socket server files put an opening brace on the same line as the function signature. Some lines run long and others wrap early. Reviews get noisy and diffs mix layout with logic. I want this file, and the files that change with it, laid out in one consistent style. Nothing may change in what the code does.

In this file, short helpers such as HostOrderAddress and AsInet each take four lines for a single return. Guards like the null check on m_MulticastAddress in KOMGetMulticastAddressLong, KOMGetMulticastPort and KOMInitialise put their return on a separate line. Two of the delegating constructors break after the parameter list only to write ": CKesObjMulticast()" on the next line. The namespace closes with two spaces before the comment. The socket server sources do things the other way: function bodies open on the signature line, and some very long lines are left unwrapped. Each file is consistent with itself and inconsistent with the rest.

There is no defect to fix. The need is one agreed layout that can be applied mechanically, probably by a formatter, so later changes carry only real edits. The target style shows up in how the files converge. Function bodies open their brace on a line of their own. Short single-statement functions and single-statement ifs sit on one line. Trailing comments and the namespace-closing comment get a single space before "//". A column limit wraps what exceeds it. In this file that means the inRange expression in KOMSetAddress and the sendto call in KOMSendPacket. In this file the wrapped expressions break after the "=" and continue on an indented line instead of being aligned under an open parenthesis.

I could hand-edit only the worst spots, or change just this file to match the server files. Either choice would leave the sources drifting again. Reformatting all the touched files to one style settles the matter, and whatever enforces it can keep it settled. The server files take the mirror of the edits made here: their same-line braces move down, and their overlong lines, such as NowMs and the iterator loop in the destructor, wrap. The test file wraps its long TEST name and its service-file string the same way.

The edge cases are where reformatting could change meaning, so I check them. Joining "if (...) return x;" onto one line keeps the same statement. The multi-line condition in KOMOpenUdpSocket stays a two-line if with its return on its own line, and the for(;;) loop keeps its body. The constructor initialiser lists keep the same members in the same order. m_SendSocket, m_ReceiveSocket, m_MulticastAddress and m_Loopback are still initialised as before, only wrapped differently. The comments about re-initialising sockets and about raising the descriptor limit stay with their code. No string literal is split in this file, so error and trace text is unchanged.

The other files that share this style probably need the same pass so the codebase does not end up half-converted. That pass should happen in its own change so behaviour changes stay easy to review. I will still look for any style configuration or CI check in the project that should carry these settings.

For testing, nothing new needs pinning down, because behaviour must not change. The existing tests should build and pass unchanged. That includes the multicast engine tests, which exercise KOMGetReceiveSocket, the address range check and packet handling. If a format check exists, it should pass on these files, and a second run of the formatter over them should produce no further edits.